A restore is slower than it needs to be. It writes the journal again for each file and syncs the disk after every single rename. Accepting the new state also costs an extra journal write. The restored database is only opened once all of that is done.

I want a restore that does far fewer disk syncs and overlaps opening the database with the remaining syncs. The guarantee must hold: after a kill at any step, the next start finds the complete old files or the complete new ones. Journals left "committed" by earlier versions must still be completed.

Today PlaceStagedFiles hands the journal to RestoreIniFromTemp and RestoreDataFromTemp, then takes stale side files away with MoveAside. Each file goes through its own journal step, and the header promises that every rename is synced. The old step table shows this per-file rhythm: a "Journal:" entry, then "beiseite", then "eingesetzt". Commit then writes "committed" into the journal before deleting the kept files. All those per-move writes and syncs add up, and db.Reconnect waits behind them.

I'll give the journal one call that makes all the planned moves together. First it checks every move: each source must be a plain file and no target may be a real folder. It refreshes HadOld for each move and saves the journal only if a target came or went since the plan. Then every old target goes aside and the kept folder is synced once, so no target is lost between its two names. Then every source goes in, and each target folder is synced once, on another thread while a caller-supplied callback reconnects the database.

I considered keeping Replace per file, but then the syncs stay per file. Acceptance becomes deleting the journal, which is one atomic, synced step, so the "committed" write goes away. Recovery still has to complete old committed journals.

Edge cases: std::async can throw system_error, and then the syncs run inline. If the callback throws, the future's destructor still waits for the syncs. The staging folder needs no sync, because a staged file that reappears there after a power cut is removed along with the folder. PlaceStagedFiles loses its staging parameter, and the RestoreFiles.h include goes.

The test should stop after each step and check the next start. While the journal exists it must roll back, and every "beiseite" step must come before any "eingesetzt" step.